When the audio stack client submits a frame, it waits for the worker thread to pick it up and block. Today it does that by spinning with a thread yield until the worker's machine thread reports it is waiting. Under a sanitizer or on a loaded machine, this burns a core that the worker needs. It also has no limit, so if the worker never gets there the submitter hangs silently. The submitting thread should sleep until that one thread blocks or ends. If that takes unreasonably long, it should fail loudly, the same way a stuck settle does.

Right now the registry's Settle already does the sleeping properly. It checks `total_`, counts itself in `settlers_`, and loops. Each pass reads `idleGeneration_`, rereads the total, computes a timeout from `limit_` and futex-waits on the generation. `Finished` brings the total to zero and only bumps the generation and wakes if `settlers_` is non-zero. The ordering argument is that both sides are seq_cst: either the finisher sees the settler counted, or the settler sees zero. Reading the generation before the count means a fall to zero after the look changes the word, so the sleep ends at once. None of this applies to a single activity's `pending_`, which is why `Submit` falls back to yielding on `Waiting()`.

What I want is the same wait, but on one activity's pending count. I could copy the Settle loop into Activity. I'd rather lift the mechanism into a small `IdleWatch` holding `watchers_` and `generation_`, with `Fell()` for the side that hits zero and `Wait(count, limit)` for the sleeper. Then the registry keeps one for `total_` and each Activity keeps one for `pending_`. The watch shouldn't own the count. Both counts already exist and carry their own meaning, so `Wait` takes the atomic by reference. It returns false instead of calling `ReportDeadlock`, so each caller picks its own failure. Settle still reports a deadlock; the per-activity wait calls Fatal with the activity's name and the limit in milliseconds. I'll compute the deadline once per call through a `Limit()` helper, from the same `limit_`, so `SetLimit` governs both waits.

The subtle part is `Activity::Done`. It currently decrements `pending_` with relaxed ordering. That was fine while nobody slept on it, but the watcher argument needs the decrement to be seq_cst against the watcher's increment of `watchers_` and its load of the count. So the fetch_sub becomes seq_cst, and when the value before was exactly 1 it calls `idle_.Fell()` before passing on to the registry's `Finished`. The "finished more work than it started" check stays on `before <= 0`. `Add` probably needs no change: an increment never wakes anyone. But the waiter could see a nonzero count that later drops, and that path goes through Done. A count that rises again after reaching zero is fine too, because the waiter returns as soon as it reads zero once. That is exactly what "blocked in a platform wait" means for a MachineThread.

Calling this from a machine thread could wait on itself, so it Fatals just as Settle does, naming both activities. `MachineThread` gets `WaitUntilWaiting()`, which forwards to its activity. In `Submit`, the yield loop becomes that call, and the `<thread>` include goes. The header comment for the client should now say the submitter is an outside thread that sleeps meanwhile.

Edge cases to keep in mind: the count is already zero on entry, so return without touching `watchers_`. The deadline passes between iterations, so break with false and still decrement `watchers_`. A wake lands between the generation read and the futex call, where the futex compare fails and it loops again. Several waiters can share one activity, so the wake is INT_MAX.

Tests should cover a few things. WaitUntilIdle must return promptly once a thread blocks, without waiting out the limit. It must return immediately when nothing is pending. It must die with the activity's name when the thread stays busy past a short `SetLimit`. It must die when called from a machine thread. Settle's behaviour, including its deadlock report, should be unchanged. A stress test submitting many frames under a sanitizer should keep the frame order intact.